The host harness's public API mixes naming styles. Some members are already lower-case, such as `err()`, `depth()` and `return_msg()`. Others are PascalCase: `RenderFrame`, `FrameResult`, `WorldBuffer::At`/`Row`, `ToPixel16` and `FindDepth`. The render tool also keeps its own depth type that has to be translated into the host's. Every caller has to remember which style each call uses. The goal is one consistent lower-case naming for the harness's functions and accessors, a clearer name for the per-frame result, and callers that use the host's pixel depth directly. Behaviour must not change.

Today the frame tests call `Render(request)`, their fixture helper, and keep what it returns as a `host::FrameResult`. They read pixels with `output.At<Pixel>(x, y)` and iterate rows with `output.Row<PF_Pixel>(y)`. For expected values they use `host::ToPixel16`. On the same objects they already call `err()` and `output.depth()`, so a single expression can mix two conventions. The sampling code shows the same mix: `Axis::Coverage`, `MakeAxis`, `FloorToPixel`, `ToChannel`, `Sample` and `FindDepth` sit beside lower-case struct fields. Nothing is broken. It is a consistency cost that every new test and tool pays.

I am settling on lower-case names for the host library's functions and member accessors: `render_frame`, `at`, `row`, `to_pixel16`, `find_depth` and the sampler internals. That matches the accessors that already exist there. I am also renaming the result type from `FrameResult` to `RenderedFrame`. The struct sits next to `CommandResult`, which holds one command's outcome, while this one holds a whole frame: pre-render and render results, settings snapshots, progress and the output world. "Result" in both names probably invites confusion. Types stay PascalCase, so `WorldBuffer`, `FrameRequest` and `PixelDepth` keep their names.

One alternative the code suggests is thin lower-case wrappers that keep the old names alive. I am not doing that. Two spellings for every call would leave the inconsistency in place, and the harness is internal, so every caller can be updated together. A second alternative is to rename test-local helpers too, such as `Render`, `PatternColor`, `SamePixel`, `MakeLayer`, `SettingsOf` and `InDepth`. They belong to the tests rather than the host API, so I am leaving them alone to keep the change focused.

Beyond this frame test file, the header declaring `render_frame` needs its doc comment updated, since it names the function `RenderFrame` where it states that it may be called from several threads on one Effect. The resource-balance test calls `host::render_frame` directly. The render tool's `FrameFailureMessage` and `FrameRenderer` use the type and function too. While I am in the tool, I am dropping its private `Depth` type and the `HostDepth` conversion. `FrameRenderer`, its `depth_` member and `LayerWorld` will take `host::PixelDepth`, and `request.depth` will be assigned directly. `LoadLayer` then receives a `host::PixelDepth`, so its signature and any other users of the old `Depth` still need a look. The definitions of `WorldBuffer::at`/`row`, `to_pixel16` and `find_depth` must be renamed wherever they live, and other call sites will need a project-wide search.

As for edge cases, this is purely a renaming, and the template call forms such as `at<PF_Pixel16>(x, y)` keep their shape. The risk is a missed call site or a stale name in a comment. The compiler catches the former, and a grep catches the latter. Frame tests that compare exact 16-bit values, such as `200 * 128` and the rounding of 8-bit values through `to_pixel16`, must give the same numbers, because only names move.

No new test is needed. The existing suites pin the behaviour: pixel-exact frame output, the clamped grid written back, cancellation leaving the cleared frame, and resource balance when suites are missing. They must build against the new names and pass unchanged.